When the telephone service runs as a long-lived process, memory keeps growing. The underlying kit records every bus exchange so tests can inspect them, and nothing discards that record, so a service that runs for days accumulates unbounded traffic. The service should stop retaining exchanges, whether or not tracing is enabled.

Right now serveTelephone installs hooks.observer only when options.trace is set. That observer builds an ExchangeEvent from the exchange, prints the request and reply through printer, and flushes std::cout. Without trace there is no observer at all. Meanwhile the phone object probably keeps every exchange in a traffic log meant for tests, and a running service never reads or empties it. The growth therefore happens in both modes, trace or not.

The observer is already called once per exchange, so it is the natural place to drop the accumulated record. I'll always install it, capture phone alongside printer, and call phone.clearTraffic() first. When trace is off it returns immediately, and when trace is on it prints as before. I capture trace by value so the lambda doesn't depend on options outliving it. Clearing inside the observer assumes the kit has already appended the exchange before it notifies, and that clearing during the callback is allowed. Both still need a look in the kit. A test should run many exchanges with trace off and check that the phone's recorded traffic stays empty or bounded, and that trace output is unchanged when trace is on.